The grid test sources don't match the project's formatting style. Include blocks are out of alphabetical order, and some lambdas and expressions run past the column limit. The files should be brought into line with the formatter's output so that later diffs stay clean and style checks pass.

In this test file, the include of controls/grid/view/mouse/AnchorTarget.h sits ahead of controls/grid/model/GridAppearance.h, which breaks the sorted order the formatter expects. The OnCanEditCell lambda in NothingEditsWhileLoadingUnlessOnCanEditCellAllows is written on one line that is too long. The neighbouring grid test and demo sources have the same kinds of problems: misordered includes, overlong lambdas and stream chains, and initializer lists that are wrapped differently from what the formatter produces.

I'll reformat the way the formatter would rather than by my own taste. That means moving AnchorTarget.h after GridAppearance.h and breaking the lambda body onto its own lines. Nothing about behaviour changes: the lambda still sets CanEdit to CanEdit || ACol == 2, and the expectations stay as they are. The existing tests are the check, and they should pass unchanged. The other files need the same treatment in one sweep, so I'll run the formatter over them as well.